Cancelled tasks get a strike-through in both the calendar day list and the daily views, but two separate copies draw it. The daily one places the line at a fixed height, so over Chinese titles it reads as an underline, while the calendar one centres it on the glyphs. Both views should share one title widget that strikes through the middle of the text.

Right now the calendar page declares its own StruckTitle, an ElidedLabel subclass that paints the strike-through itself. It does this because the application style sheet re-resolves fonts on polish and may drop a font's strike-out flag. The daily feature has a TaskTitle in features/daily that paints the same kind of line, but it puts it half the x-height above the baseline. For Chinese glyphs, which fill the em box, that sits too low and reads as an underline. StruckTitle already fixes this with tightBoundingRect. It falls back to the x-height only when the ink rect is empty.

I'd rather not keep two copies that drift apart. So I'm moving TaskTitle into common/widgets, giving it the ink-centred placement, and deleting StruckTitle. In this header I swap the forward declaration for TaskTitle and change TaskRow's title_ member to use it. The daily files need their include paths updated to the new location. I still need to check that TaskRow's calls to set the struck state keep working under TaskTitle's setter. A test should check that the line sits at the ink centre for CJK text, and that empty text still falls back to the x-height.